In the generator form, the "Imp. Txt" and "Imp. Gen." buttons are permanently disabled and do nothing. The comment says the import readers are not in the program yet. Users need these buttons to actually import a text file and a generator file, so they should be clickable and perform their imports.

Right now BuildButtonPanel creates btnImpTxt_ and btnImpGen_ alongside the other six buttons and lays them out in the two-column grid. It then immediately calls setEnabled(false) on both, with a comment saying the import readers aren't part of the program yet. ConnectCommands wires clicked handlers only for the new/insert/modify/delete/clear/run buttons, so the two import buttons have no behaviour at all. Now that the import paths exist, the gating is obsolete.

I'll drop the two setEnabled(false) calls and the comment in the panel builder. The layout loop stays as it is. In ConnectCommands I'll connect btnImpGen_ and btnImpTxt_ to ImportGenerator() and ImportText(). Those two methods still need to be declared on TFormGen and implemented. I considered leaving the buttons disabled until some condition holds, but nothing in the panel code suggests a precondition, so plain enabling matches the other buttons.

A test should check that both buttons start enabled and that a click reaches the matching import routine.